The public log header exposes the engine's private machinery: it pulls in pthread.h and carries the per-log write lock, in-flight write counters, flush flag, rotation mutex and list links. It also names a friend struct whose only job is to keep logs usable across fork(). Any change to these internals touches the installed header and forces every user to rebuild. I want that state kept inside the library so the header shows only what users call. Fork safety and the link that puts each log on the process-wide list when it is created and removes it when it is destroyed must work as they do now.

Today the fork support lives on CQel_Log itself. before_fork, after_fork_in_parent and after_fork_in_child are static members. A struct qellog::ForkHandlers, declared in the public header and given priority 101 via init_priority, registers them with pthread_atfork. enlist and delist are member functions that thread the object onto a doubly linked list through prev_log_ and next_log_. All of them reach directly into private fields: write_lock_, rotate_mutex_, flush_busy_, writes_in_flight_. This is why the header needs pthread.h and has to name ForkHandlers as an internal friend.

The header is moving to two forward declarations, LogState (the engine's private state of one log) and LogAccess (the way the engine reaches it). So this file can no longer touch CQel_Log's privates. Everything here has to go through LogAccess::state(log). I add a small local helper, state(CQel_Log*), so the list walks read cleanly. The links become LogState::prev_log and next_log, and the locks and flags become write_lock, rotate_mutex, flush_busy and writes_in_flight. How LogAccess gets hold of the state is its own business; this file only relies on it returning a LogState&.

I could have kept the fork handlers as members and left ForkHandlers a friend. But then they would still need the private fields in the class, which is exactly what has to leave the header. Instead the three handlers and the ForkHandlers registrar become ordinary functions and a type in an anonymous namespace inside qellog. Nothing outside this file needs them. enlist and delist become free functions in qellog taking a CQel_Log&, since the constructor and destructor elsewhere still need to call them. The registrar keeps init_priority(101) and its comment, so the ordering against the library's other atfork handlers stays as it is. That ordering matters: the process-wide log's set-up lock is taken before any log's write lock is held here.

The child-side reset has to stay exact. flush_thread, flush_mutex, flush_cond and thread_run remain public members of CQel_Log, so they are still overwritten through the log pointer with placement new and a store. The handle is overwritten, never destroyed or joined. rotate_mutex, flush_busy and both writes_in_flight slots now live in the state and are reset there. g_list_mutex still stays locked from before_fork until after the fork in both parent and child, so no log is created or destroyed in between. I also correct the comment: a writer holds its write lock only to count its line, never across its write(2). That is why the waits in before_fork are short.

Other parts have to move with this. The log/log_state.h header must define LogState and LogAccess. The constructor and destructor must call enlist(*this) and delist(*this). The flush and rotation code must also go through LogAccess::state instead of member fields, and that is already under way there. Anything that still includes the old internal header or calls the removed members needs a look.

Tests should pin down a few things. A fork while other threads are writing must not deadlock, and the child must be able to write to the log afterwards. The child must see thread_run false and be able to start its own flush thread. Creating and destroying several logs in varying order must leave the list intact; destroying the head, a middle entry and the tail, then forking, is a good check. And a translation unit that includes only the public header must compile without pthread.h being pulled in.